The liquidity query should give identical per-day figures however long the requested range is. Over a year-long range the daily rows must match the ones a one-week query returns. Maturities far out, such as own funds repaid at year end, must land on the right day with a correct running balance.

LiquidityQuery::run takes a DateRange and returns a LiquidityView whose days vector holds one LiquidityRow per calendar day, with date, dueOut and running. The test comment says a long range reads the book's lines another way, probably a bulk or different scan path chosen for wider ranges. If that path drifts from the short one, daily figures would quietly differ with the range length. So I am adding a test that compares both paths instead of checking the long one alone.

The test runs a week from 2025-07-01 and a year from 2025-07-01 to 2026-06-30. It checks the year gives 365 days and that its first seven rows render, through rowsText, the same as the week's rows. It also checks that index 183 is 2025-12-31, where the own funds' 5000 go out as dueOut. Finally the last running balance must be 4294.0 minus 5000. That pins both ends and a mid-range maturity, and catches off-by-one day counts and missed repayments.